The shared list-screen base covers screens that read their data synchronously from the local database, with a filter panel whose "add" button Ctrl+N presses. Some screens do not fit this. Some get their data from a server, so the read finishes later. Some have no filter panel, so they have no place for an "add" button. Some run long operations that should show a message and progress over the content. Some need their own wording for a failed load. These screens should reuse the base's loading, error and shortcut behaviour rather than rebuild it.

Today the base class paints the loading indicator, then runs readData() once the screen is on screen, and treats the return of that call as the end of the read. A failure shows "Erreur lors du chargement des données: {error}" and leaves the lists as they were. Ctrl+N presses the filter panel's "add" button, or whatever a screen registers through setAddButton(). This model breaks for a screen whose readData() only starts a network request. The loading indicator would go away at once, and the focus would move before any rows exist.

For that case I add an opt-in flag, set with setAsynchronousRead(). With it set, readData() starts the read and returns, the loading state stays, and the screen calls readFinished(error) when the data arrives. To avoid two copies of the end-of-load logic, I pull the shared tail into completeLoad(focus, error). The synchronous path calls it directly. The asynchronous path stores the intended focus in m_pendingFocus and calls it from readFinished. m_pendingFocus is a QPointer because the widget may be destroyed while the request is in flight, and a stale raw pointer would then be dereferenced. A second readFinished, or one that comes after a reload has started, still needs a look. Probably it should be ignored unless a read is pending.

Screens without a filter panel get a round floating button through addFloatingButton(icon, name, toolTip). It sits over the bottom-right corner, is kept there by placeFloatingButton() on resize, and runs addRequested() both on click and on Ctrl+N. I store it as a raw pointer because the screen owns it as a child. A public floatingButton() accessor lets tests find it. I could have asked each screen to build its own button and pass it to setAddButton(). That would repeat the placement code in every screen, so the base builds it instead.

For long operations, showProgress(message, done, total) puts the existing loading page over the content with a message and a measured or unmeasured progress, with total 0 meaning unmeasured. hideProgress() shows the content again. This reuses the stacked widget rather than adding a second overlay. The failure text becomes a format string with %1 for the error. Its default is the current French sentence, so existing screens keep exactly the same message, and the class comment says a screen may supply its own text.

Tests should pin down several things. An asynchronous screen stays in the loading state until readFinished() is called. An error passed there shows the formatted message and keeps the old rows. The focus lands where it would have landed synchronously. Ctrl+N and a click on the floating button both reach addRequested(). The button stays in the bottom-right corner after a resize. A custom error format replaces the default wording.